Several source files each carry their own private helper for filling "%@" markers in translated strings, and the copies have drifted apart. One copy handles positional markers like "%1$@", and one re-fills text that an earlier argument inserted. Messages should be filled the same way everywhere, with one shared helper, so fixes apply to every call site.

This file has a file-local fillFormat that walks the format once and puts the next argument in place of each "%@". When the arguments run out, the remaining "%@" stays as literal text. The merge-image controller has the same one-pass loop. The merge document uses a regex version that also accepts "%1$@" by position and puts in an empty string for a missing argument. The edit window controller calls indexOf and replace in a loop. Because each search starts again from the beginning, a path or count that itself contains "%@" gets filled by the next argument. So the same message can come out differently depending on which file builds it.

I'll remove every copy and call one shared FillFormat from all of them. Here, that covers the big-size confirmation text and its info line. The shared helper has to be a single pass, so inserted text is never scanned again. It also needs the positional form, since the merge document probably depends on it, at least for kMatchAllList. The case of missing arguments needs one chosen behaviour. Tests should cover an argument containing "%@", out-of-order positional markers, and having fewer arguments than markers.